Filling the report-style list view is far too slow for big lists. Every caption and sub-item text is copied into the control one message at a time, so a list of 100,000 rows takes much longer to fill than building its records does. I want filling the view to cost little more than building the records themselves. Everything a caller relies on must keep working: captions, sub-items, check marks, selection, OnChange and OnDeletion events, clicks on check boxes, and CustomSort with OnCompare. The selection must stay with its item when rows are deleted or re-sorted.

Today TListView keeps each item twice: TListItem holds the caption, sub-items and data, and the control keeps its own copy of every text. SetCaption, AddSubItem (through ShowSubItem) and SetSubItem each send LVM_SETITEMTEXTA. ClearSubItems blanks every sub-item text the control holds. The check mark lives only in the control's state image. CustomSort hands the job to the control through the static CompareItems callback and sortData_, and ItemOfNotify maps notifications back to items. For a large list the per-text messages and the control's copies are the cost.

I'll switch the control to owner data. The items live only in TListItems, and the control holds just the row count and each row's selection and focus. It asks for texts, image and mark through display-info requests, which AnswerDispInfo will handle. Incremental search in that mode arrives as a find request that can be ANSI or wide, so FindCaption takes either. Text setters then only need to ask the control to repaint the row, which Redraw does with LVM_REDRAWITEMS. Because items are only appended, I can set the control's count lazily. Sync brings shown_ up to the item count, and Row() syncs before any message that names a row index. That keeps a fill loop from sending a count update per item.

This has consequences. The check mark has to move into the item as checked_. SetChecked must raise OnChange with ctState itself, since the control no longer reports it. A click on the box or the space key no longer turns the mark for me, so I have to handle that and flip checked_. The control's sort cannot work on owner data, so CustomSort becomes a stable sort of the vector driven by OnCompare. It always returns true, and it must carry selection and focus with their items. Deleting rows ahead of a selected one means rewriting row states too. SetRowState does that under the quiet_ counter so that the view's own restoring raises no selection events. In owner-data mode the control reports a deselection of several rows without naming them. I therefore keep selectedTold_, the items last reported as selected, and RowsDeselected can then report each one.

Tests should pin down several things. The mark the control shows matches Checked() through every change. A real click on row 1's state icon turns the mark on and then off again, and both the item and the control agree. The selection follows "c" through a Delete(0) and a reversing CustomSort, and focus follows it too. The sort logs no selection events. Since the view reports deletions when it is destroyed, the fixture's log_ has to be declared before the form so it outlives the view.